The seed-corpus writer covers .gig banks, performances, host states, preference stores, favorites and MIDI event streams, but it writes nothing for the editor fuzz target. That target therefore starts from an empty or hand-made corpus and takes longer to reach deeper editor code. The writer should also emit editor-session seeds into their own corpus folder, produced the same way as the others.

Today main takes the corpus folder and calls one writer per target, each into its own subfolder: Stores into "prefstore", Favorites into "favorites", EventStreams into "midievents", and so on. Each writer builds byte buffers and saves them with Put. No writer covers the editor target. Editor sessions are scripts in the editor target's own input format. I don't want to encode that format inline here, because it would drift away from what the target parses. So the scripts come from a shared header, fuzz/EditorSeeds.h, where editorseeds::Scripts() returns name and bytes pairs. The writer in this file only loops over those pairs and puts each one under an "editor" folder.

I need to check that Scripts() returns something that works with a structured binding and that its byte type fits Put's parameter. The header probably also has to be on this tool's include path. The names must be unique within the folder so no seed overwrites another. I also update the usage comment at the top. A good test runs the tool on a temp folder and checks that "editor" holds one file per script, each byte-for-byte equal to its script, and that each file goes through the editor target without error.